Element states can now carry optional parts beyond the basic ones: a state given to unknown XSLT elements in forwards-compatible mode, a state the parent continues in after such an element, a state the parent continues in after a literal element, and a separate state for literal children without a namespace. The start-up check for unusable states must refuse "ELEMENTSTATE_INVALID" wherever it cannot serve in these parts. Each refusal needs a clear message naming the state and the part at fault. Without this, bad data shows up only later as confusing lookups, or as a lookup from the default state that never ends.

Today `countUnusableStates` already reports misuses of the basic parts. For example, the default state is refused "ELEMENTSTATE_INVALID" as its literal state, with the message "cannot have \"ELEMENTSTATE_INVALID\" as its literal state." The optional parts go through a new overload of `initializeElementStateAndAdd`. There, every identifier that is not empty is turned into an index, so an invalid state name passes straight into the stored `ElementState`. I am extending the check to cover these parts, and I want tests that fix the exact wording of each refusal, in the style of the existing `UnusableStates` cases.

Not every part follows the same rule. In `getChildElementStateIndex`, an invalid state for elements without a namespace on an ordinary state such as "body" is meaningful: the lookup falls back to the default state, and the lookup tests depend on that. The harm comes only when the default state itself holds it, because it would then ask itself again. So that test registers "ELEMENTSTATE_DEFAULT" rather than "body", matching the existing literal-state rule. The state for unknown XSLT elements and the two parent states are returned directly as states, so "ELEMENTSTATE_INVALID" is never acceptable in them, and "body" is enough to show it.

I am adding a small fixture derived from `UnusableStates`. It builds an extras value, sets one member through a pointer-to-member to "ELEMENTSTATE_INVALID", registers the state with "none", "ELEMENTSTATE_DEFAULT", "top" and endable set to true, and calls `expectRejectedWith` with the expected line. It also sets the state for unknown XSLT elements to "ELEMENTSTATE_DEFAULT" as a baseline. The aim, probably, is to keep the parent-state cases from drawing a second complaint about that part being missing. Whether the check really links these parts still needs a look. Each test then pins one message, so a single reported line also shows that no other rule fired.